The Windows-only CLI tests get their scratch directory from a helper that lives in the Windows test folder. That same helper also writes files with wide-character names. Scratch directories are not a Windows concern, so other tests cannot share the helper without depending on Windows test code. The wide-name file writing is Windows-specific and should stay with the Windows tests. The wanted outcome is that the Windows tests keep behaving exactly as they do today, but get their scratch directory from a shared support helper.

Right now the last-write-time and up-to-date tests create a `test::ScratchFolder`, ask it for paths with `File(...)`, and write wide-named files through `test::WriteWideNamedFile`. All of that comes from a single header in the Windows test directory. Other Windows tests use the folder's `Path()` and pass `File("")` to get the folder itself with a trailing backslash. The console-streams test only needs the directory and never writes wide-named files. Putting two unrelated jobs in one header forces a Windows-only include on anything that just wants a temporary directory.

I plan to split the header. A general `test::TempDir` goes under the tests support area and keeps the same `File` and `Path` surface, so call sites change only the type name. `WriteWideNamedFile` stays in a Windows-only header of its own. I won't add a compatibility alias called `ScratchFolder`: having two names for one thing would hide the split, and the type is used in few places, so renaming it everywhere is cheap.

Each test file then includes only what it uses. This file needs both headers. The console-streams test needs only the temp directory. The file-name and path-pattern tests also change their include of `utf8_path.h` to its platform location, and that still needs checking against the build so nothing refers to the old path. `TempDir` must keep returning the folder from `File("")` with its trailing separator and must handle non-ASCII names, because the tests depend on both. The existing tests already cover this, so if they pass unchanged, nothing was lost in the move.